When the unit pauses for a second or two mid-conversation (busy, or switched off and back on), it later answers every line it was sent, in order, after our side has already given up waiting. The next command then takes one of those late lines as its own answer. During identification one table's size is read as another's. In the clock programmer, the serial number shows up as the frequency. A late answer must never be taken for a different command's. Once the unit is back, the next read should report it correctly, and normal fast exchanges should not get slower.

Today the probe, SendLinkCommand and QueryLink each clear a few flags before sending. SendLinkCommand clears gReplyAcknowledged, gReplyBuffer and gAcknowledgedLine. QueryLink clears the acknowledgement and gAcknowledgedLine, and gReplyBuffer before each attempt. The probe clears only gProbeAnswered. None of them empties the port's input, and only the probe resets the receiver, and then only under a condition at its start. They then send and wait a fixed number of ticks, with CR pokes and per-character resends on retry. If the unit is silent for longer than that, the exchange returns empty-handed. The unit still owes an answer for every CR-terminated line it got, and those answers arrive during whatever exchange comes next. That exchange accepts the first complete line as its reply, so it is off by one or more.

Flushing the input at the start of each exchange is necessary but not enough. The late lines may not have arrived yet when the flush happens; they come in while the new command is waiting. Simply lengthening every wait would slow the whole program and still lose to a long enough pause. What I need is to know when an exchange ended still owed something, and only then make the next exchange wait until the line goes quiet.

So I'll keep a small ledger of lines sent and complete lines received. Sending goes through one helper that counts a transmission once if it ends in CR. A binary block with CR bytes inside is one transmission answered once, and the char-at-a-time retry is still one line. PollEncoderReply bumps the received count when it completes a line, and records the tick of every byte heard. A scope object wraps each exchange. On exit, if more lines went out than came back, or the receiver is mid-line, it marks the line unsettled with the current tick. On entry, the next exchange settles first. It waits until kQuietTicks have passed since the later of that tick and the last byte heard, then drops everything: input buffer, receiver state, reply flags and the probe flag. The header describes this as quiet for two seconds within at most five, so ticks are probably twentieths of a second. A line full of noise never falls quiet, so kSettleLimitTicks caps the wait at 100 ticks. ExitRequested still breaks out.

Each exchange also drops what the line holds right after the idle wait, before sending, replacing the scattered flag clears. lastHeard starts at int64 min divided by two, so the subtraction cannot overflow before anything has been heard. The fast path is unchanged: a fully answered exchange leaves nothing unsettled and the constructor returns at once.

One more place needs attention. The speed search reopens the port at several settings, and an answer owed at the old speed cannot arrive as a line at a new one. In OpenSerialPort I compare the settings before and after, ignoring case. If they changed on gComm itself, I clear the unsettled mark so we don't wait up to five seconds per speed.

Tests should use the simulator's delay fault. For identification, give every table a distinct size. Pause at ?V, C00?, K00?, F00? and ?TG, for 20 and 40 ticks each. Every count must be either its true value or its default, never another table's. A second DetectEncoder right after must read version 2.10, all true sizes, tone gen support and 48 events per day. For the clock programmer, delay ?S by 30 and then 70 ticks. Each read must still show frequency 467.8000, serial 00000001 and RSSI -85.